The settings file holds the listening history and account names, yet today it and its folder are written with whatever default permissions apply, and an older readable file stays readable when rewritten. Both should be private to the user, as the secrets are, including when the file is reached through a link.

Right now `SettingsStore::save()` creates the parent folder with `QDir().mkpath`, opens a `QSaveFile` on `m_filePath`, writes the JSON and commits. Nothing sets permissions, so a new folder and file get the defaults, and an existing file keeps its old mode when rewritten, probably because `QSaveFile` carries it over. The fix is to restrict the folder to the owner after `mkpath`, but only when that folder is not itself a symlink. A linked folder belongs to whoever linked it, so I leave it as it is. I set the file to owner read and write on the `QSaveFile` right after opening it and before writing, not with a chmod after `commit`. That way the new contents never exist under a wider mode.

A test should start from a folder at 0755 and a file at 0644, reached through a symlinked file name, plus a fresh file next to it. It should check three things: the write lands in the link's target, the folder ends up owner-only, and both the target and the new file end up owner read and write only.